When printing to a PDF fails, the message tells the user that printing failed, but the rest of it is raw system error text. That text may be in English or may name internal parts of the program, so it means little to a Japanese-speaking user. The message should instead say, in plain Japanese, which file could not be created or written and why. Examples are a folder that does not exist or a disk that is full.

Today the file-replacement code turns errno into text through a local helper, ErrnoText, which just calls qt_error_string. The print window puts that string after "印刷できませんでした。". The user therefore sees whatever the C library or Qt says, and a test for a full disk pins exactly that by checking for std::strerror(ENOSPC). I want the error text to come from one shared place, a SystemErrorText in a new platform/systemerror header. It should map the errno values a user can meet to Japanese phrases such as "ファイルまたはフォルダが見つかりません。" and "ディスクの空き容量が足りません。". I will drop the local helper and switch every call site in the file-replacement code to the new function, rather than patching each message where it is shown. Whoever builds the message around the path, with wording like " を作成できません。" or " に書き込めません。", probably also needs a look, because the tests now expect those phrases.

The print window tests should pin the full wording. For a missing folder, the one message should match exactly: the failure line, then the path followed by " を作成できません。", then the reason. Exact equality also checks that the failure is reported only once. For a full disk, the message should still start with the failure line and still contain the old path. It should end with " に書き込めません。" and the disk-space phrase, so the test no longer depends on the locale's strerror text.